The standard image builder now accepts file paths with characters above 127 (for example "été.txt") and maps them to a plain ISO name such as "ETE.TXT". The ISO model test still expects such a path to be refused. The test should match the current behaviour, and the old refusal should stay covered elsewhere.

The "accented, standard builder" row in TestIsoModel feeds "été.txt" to the standard builder. It expects an empty resulting name and counts of 0, 1, 1 in the last three columns. The comment says the builder refuses the path and shows one box. The builder of the 2.0 series now opens such paths instead of refusing them, so this row asserts behaviour that no longer holds. The refusal belongs to the 0.7 series, and I point the comment to tst_isotree, where I expect that case to be tested. That reference still needs checking.

The row should now expect "ETE.TXT": the accents dropped and the name uppercased. The middle count goes from 1 to 0 because no box appears. The first and last counts stay at 0 and 1. I'm keeping the row rather than deleting it, so the accent-folding path stays pinned. The test should show the exact folded name and that no refusal is raised.